The conversion driver can tell the progress and summary screens little more than how many files succeeded and a flat list of error lines. Those screens need to know which files failed and why, and whether the user cancelled. They also need how many tasks have ended, an overall percentage that stays between 0 and 100 and does not fall back when a task ends, and which row reported last. Pressing Cancel after the run has already ended, for example while a confirmation was open, should do nothing and should not mark the run as cancelled.

Today `OnProgress` adds up `m_taskCurrentUs` to get an overall converted time, and `HandleTaskReport` sets a task's entry back to zero when its report arrives. So once a task ends, its share drops out of that sum. Any whole-run figure built from it would jump backwards at every task end. Nothing keeps the duration of the tasks that have ended. The only failure record is `m_errors`, filled through `AddError`, and it does not pair a row and file with its message. A task that ends unfinished without an error leaves no trace there at all.

I'll keep a per-task ended flag and a running total, `m_endedUs`, of the planned durations of ended tasks, whether they finished or not. Each task is counted once, guarded by the flag. The overall percent is then the ended total plus the live per-task progress over `m_totalUs`. Each live value is floored at zero and capped at its task's duration when that duration is positive, so a misreporting encoder cannot push the figure past its share. When no duration is known at all, I'll count in files through `m_handledReports` instead. The result is clamped to 0–100. I'll compute this on demand in `RunPercent` rather than store it, so it always reflects the latest reports.

One edge case: a progress report can arrive after its task's termination report. If `OnProgress` wrote into `m_taskCurrentUs` then, that task would be counted twice, once in `m_endedUs` and once live. So the write is skipped for ended tasks. `RunPercent` indexes `m_taskDurations` by the positions of `m_taskCurrentUs`, so those vectors must always match in size. Right now `m_taskCurrentUs` is resized only after the early `FinishRun` return. A run with nothing to start could therefore keep a stale vector from the previous run. I'll move that resize, along with the new ended flags, above the early return.

For failures I'll keep a separate list of row, file and error. `Refuse` adds the refused row with its reason. `HandleTaskReport` adds an unfinished task with `info.ErrorMessage` when `ErrorRaised` is set, and an empty error otherwise, which is what a cancelled task looks like. The file name uses the same form as `m_currentFile`: the path in join mode, otherwise the path plus the name. The list is cleared at the top of `StartRun`, before queueing, because refusals happen while queueing. `OnProgress` also records the found row's index as the current row, which is reset to -1 at each start.

`CancelRun` now returns early when `m_running` is false. Otherwise it sets a cancelled flag before stopping the engine. That way a late click cannot stop a finished engine or mark an ended run as cancelled. The flag is reset in `StartRun`, and the accessors that expose all of this go in the header. The screens that read these accessors probably still need a look, to replace whatever they compute now.

Tests should check several things. The percent never exceeds 100, even when a task reports more than its duration. It does not drop when a task ends. A progress report after a task's end leaves it unchanged. With zero durations it counts files. The failure list holds refused rows and errored tasks with their messages, and cancelled tasks with an empty error. Cancelling after the run ends leaves `RunCancelled` false. `CurrentTask` is -1 before the first report.